Producing a large report currently blocks the application with nothing but a wait cursor. There is no sign of how far along it is and no way to stop it. Users need to see progress once a run takes noticeably long, and they need to be able to cancel it. A cancelled run should end quietly, not show an error dialog.

Right now runReport sets a wait cursor, calls m_engine.produce(m_reportFile, m_freshData) synchronously, and restores the cursor. If the result has no report, it shows produced.error in a message box. The user gets no feedback and has no way out. I want to pass a progress object into produce so the engine can report its stages and check for cancellation. That object is a dialog which only appears after progressDelayMs, so short runs look exactly as they do today. I scope it in a block so it closes before the result is handled. The engine needs to grow a cancelled flag on Produced and accept the progress argument, and ReportWindow's print and PDF paths will get the same treatment.

A cancel should not be shown as an error. I set m_lastError to a "cancelled" message and return false without calling messageBox. The check has to come before the null-report branch. Otherwise a cancelled run, which probably has no report, would fall through and pop the error dialog. Tests should pin two things: cancelling yields false with that message and no dialog, and a quick run never shows the progress dialog.